The sample task folder that tests write and then read back has formulas that only read their own report, another report, the earlier period and ranges. Nothing in it exercises formulas that read other rows of a variable-length report, totals, the latest earlier period with data, the summary unit's values, or values as text. So those paths go untested against a real folder. The sample should cover them, and tests need to know the expected cost and per-row product quantities.

Today the sample describes four reports, XXB, B1, B2 and P1. The only per-value helper in TSampleTask is AmountOf, and its comment says it reads cell B2 of B1. Income is actually in B1 and cost in B2, so that comment needs correcting to name B1. P1 is a plain two-column list of name and quantity. Nothing in the sample reaches across rows, periods or units the way real tasks do with GETHJH, HIS, TC, TASK_CELL or row lookups on the main and auxiliary index.

I want to add a basic report B3, placed between B2 and P1 in the Reports list. Its formulas take P1 totals for this period, the earlier period and the summary unit. They take B1 values from earlier periods and from 2024, including two as text, plus the latest earlier period with data, the summary unit's income and this unit's share of it. P1 grows three formula columns: the same product's earlier quantity as text, the change against it, and the share of the unit's total. It is keyed on A2 on both indexes. I am extending the existing sample rather than making a second fixture, because every task operation is already checked against this one folder.

The stored data must match what the formulas give, so the writer has to fill the formula cells consistently. Tests then need CostOf and QuantityOf(unit, period, row) next to AmountOf. A summary unit's product rows are its own, not summed, and only rows 0 and 1 exist. Tests should pin the report list, the stored formula results per unit and period, and the first period, where earlier-period lookups have nothing to find.